The ship can only be flown from the keyboard. Players with a gamepad can't steer it or change the weapon level. I want the left stick and the d-pad to steer the ship. A full stick push or a d-pad press should give exactly the push of an arrow key. A partial stick push should give a proportional push, and small drift near the centre should be ignored. The two shoulder buttons should lower or raise both weapons' level by one per press, staying within 1 to 10. The digit keys should keep working as they do now. Without this, the game is unplayable on a controller.

Right now Player::Update talks to the keyboard directly. It loops over the digits 1..9 and then 0, and any digit held sets both weapons to that level (0 meaning 10), so the last one held wins. Steering is four Held(key, alternative) checks (arrow or WASD). Each adds or subtracts dt / 150 to velocity.y or velocity.x. Up raises y and left raises x, because the ship's x runs towards the screen's left. None of this has room for a second device. A gamepad would need its own analogue values, its own press detection and its own merge rules.

So I'd rather not scatter gamepad checks through Update. Player should read one combined input state per frame: a held digit level (0 when none), a level step, and steerX and steerY. Update then applies these uniformly. A digit sets the level outright. Otherwise a nonzero step is added to the primary weapon's level, clamped to 1..10, and the result goes to both weapons. Steering becomes velocity += steer * push. With keys alone that is still the plain dt / 150 push, so existing keyboard behaviour and tests should hold. Player's direct GLFW and Keyboard includes can then go. Whatever builds the state needs a look to make sure it still honours both the arrow keys and WASD.

The mapping rules are where the edge cases live. The pad's axes grow rightwards and downwards, so stick up (negative Y) must become positive steerY and stick right must become negative steerX. The dead zone must swallow a 0.15 push and a (−0.2, 0.2) diagonal. Beyond it the value passes through in proportion, so half a stick gives half a key. Overshooting readings like −1.3 clamp to full. NaN axes, which some drivers report, must yield zero rather than poisoning velocity. D-pad buttons count as key presses. Stick, d-pad and keys combine by summing, then clamping to a key's worth. Full stick plus d-pad up is still exactly one key, and half stick down plus d-pad up nets half up. Shoulder buttons are edge-triggered: holding one steps once, and pressing both in the same frame cancels. That edge detection needs state carried between frames, which is another reason to keep it out of Update's body.

The test fixture has to fake the pad just as it fakes the keyboard. I'd give it a GamepadState member, disconnected by default so existing tests are untouched. The pad gets installed through Gamepad::SetSource in SetUp and cleared in TearDown.

The tests should pin the steering as ratios to the key push measured in the same test, so the push constant isn't hard-coded. I'd use a table over stick values, the dead zone, overshoot, NaN, d-pad combinations and the stick-plus-d-pad caps, resetting velocity to zero before each frame. A second table should walk through a sequence of held buttons and keys. It checks that a held raise steps once, that a release and press steps again, that both bumpers cancel, that a digit overrides, and that the level clamps at 10 and at 1, with both weapon levels always equal.